The main screen's Options menu item is still greyed out, so there is no way to reach the settings screen. The settings screen now exists, so that item should be enabled and should open it. Users need it to change display, playback and program settings.

Right now the Form1 constructor builds the design, sets up the player and wires the lists, and disableItemsNotBuilt turns off every action in its notBuilt list, and mnuopt is on that list. Menu items are made with an `item` helper in this file's anonymous namespace. It adds an action with a caption and sets its object name. The new Options screen builds its own menus, so I want one shared helper. I'll use forms::item through a using-declaration and drop the local copy. forms::item still needs a look to confirm it sets the object name the same way, because lookups by name depend on it.

I'll take mnuopt off the notBuilt list. I'll add a wireSettings step in the constructor, after wireLists, that connects the item to opening the Options screen. That screen fills itself from the stored settings when it loads and applies them back to the main screen on "Okay". The other unbuilt items stay disabled.

A test should check three things: mnuopt is enabled after construction, triggering it brings up the settings screen, and the other items on the list remain disabled.